A print server that accepts the connection but never answers, or never accepts it, can still freeze the window for much longer than the promised five seconds. Each connection attempt and each request gets its own five seconds, so an operation that makes several requests, or a failed connection that is tried again to find the reason, keeps waiting. Any operation should give up within five seconds of starting. Sending a document is the exception: it may keep going as long as each piece is taken in time.

Today `PrintServer` gives `httpConnect2` the full `kPrintServerTimeoutSeconds` and then sets the same value as the connection's timeout with `giveUp`. That bounds each wait separately, not the whole exchange. An operation that sends several requests can take five seconds per request, and the library may wait more than once inside a single call. When the connection fails, `whyNoConnection` tries every address again through `connectCode`, and each try polls for another full five seconds. So even a failed connection can outlast the limit several times over.

I want one deadline, kept as a `QDeadlineTimer` member, that starts in the constructor and covers the connection and every answer. `httpConnect2` and each `poll` in `connectCode` get only the remaining time. `whyNoConnection` takes the deadline: if it has already passed, it reports the same "no answer within N seconds" text without trying again. The connection's timeout callback should fire at short steps, about 0.1 second, so `giveUp` can probably hold each wait to the deadline. The deadline can therefore be overrun by at most one step.

`writeRequestData` is different, because the client sets the pace of an upload. It restarts the deadline for each piece, and its comment has to say that a piece not taken in time also fails.

Tests should pin down three things:
- an operation with several requests against a silent server fails within about five seconds in total;
- an expired deadline gives the timeout message without a second connection attempt;
- a slow multi-piece write is not cut off as long as each piece arrives in time.